The update's tests can simulate a disk that runs out of space during writes, but not a disk that fails during reads, or a file system with no hard links. That leaves the backup-by-copy path and the read-error handling untested. A test should be able to make reads fail after a chosen number of bytes, as a damaged disk would. It should also be able to make hard link creation fail, as on a volume without links. This has to work the same way on both the POSIX and Windows backends, so the fault-matrix tests can check that every file stays whole and the rollback restores the client.

In the POSIX backend, TFile::ReadAt and TFile::Read loop over pread/read until count bytes are done, and nothing in that loop can be told to fail. MakeHardLink calls ::link directly. CopyTo goes through copy_file_range unless WriteFailureSet() is true. That check exists because copy_file_range would bypass the write budget that AllowedWrite enforces, so the copy falls back to a buffered path instead.

I'll make the reads and links work like the write budget. At the start of ReadAt and Read, when count is positive, I ask AllowedRead how many bytes are still permitted. If the answer is zero, I set errno to EIO and return -1, which reads as a real I/O error. If the budget covers only part of the request, the read is shortened. The loop then returns fewer bytes than asked, and the next call fails. A zero-byte request skips the check, so it never spends budget and never fails on its own. MakeHardLink returns false with EPERM when HardLinksAllowed() is false. EPERM is plausibly what link reports on a file system without link support, but the callers' fallback to a checked copy still needs a look. The write-only check in CopyTo becomes FailureSet(), which also covers a read budget. Without that, copy_file_range would read behind the budget's back and the simulated read fault would never happen during backup copies. The Windows backend needs the same guards with ERROR_READ_FAULT and ERROR_NOT_SUPPORTED.

Tests should run the large-file backup both with and without links, and check that the backup and the journal size match a 4 GiB+5 file. They should also inject a read failure partway through a backup copy and check that the file keeps its old version and the rollback restores everything.